Voices are rendered sample by sample, which is slow for large blocks. They should render whole runs of samples between the strikes and sidechain kicks that fall inside a block. The output must stay bit-identical to one-sample-block rendering, so results remain deterministic whatever block size the host uses.

Right now each voice steps one sample at a time even when nothing happens inside a block, so a 512-sample block costs as many per-sample calls as 512 one-sample blocks. I want each voice to render straight through the stretch between events inside the block, splitting only where a strike or a sidechain kick lands. The risk is drift. Any state that is updated per sample (envelopes, sidechain gain, the random stream tied to the seed) has to advance in the same order and with the same arithmetic inside a run as it does sample by sample. Otherwise rounding differs and the output no longer matches. Events landing exactly on a block edge or on the first sample of a run need care. The voice rendering code and wherever events are collected probably both need changes.

The test should be strict. Using the existing renderScene helper with seed 4471, it renders once in blocks of 1 and once in blocks of 512. It checks the lengths match and memcmp's the float buffers for exact equality, not a tolerance. That catches any reordering of floating-point work that a near-equality check would let through.